Batch install refusals, per-MOD source failures and batch summaries are currently worded as finished text deep inside the install-batch and source code. That text is built where the catalogue path has to be threaded through `checkNames` only for wording. I want all of this wording produced in one place, shared by the command line and the main window. The point is that the two front ends phrase the same situations alike and the lower layers stop carrying presentation concerns.

Right now `InstallBatch::rows` and `checkNames` write Chinese sentences straight into `Row::refusal` and `sourceRefusal`. Examples are the archive check's `reason`, the "not a MOD folder or archive" text, the "same name as row N" text, and the install refusal rendered through `CommandMessages::describe`. That last one is why `checkNames` takes `m_catalogue.m_cfgPath`. In the same way, `CliSession::install` refuses with `source.errorString()`, and both front ends call `ModBatch::describe` for summaries. I am turning rows into data: a refusal kind, the install outcome, the archive failure, and the index of the earlier duplicate. Text then comes from `CommandMessages`. I do this instead of keeping strings and adding more, because the strings froze wording before the caller could choose it. They also forced catalogue-file plumbing into a layer that only checks names.

In this file, `checkNames` loses its path argument and the refusal test becomes `row.refused()`. The row refusal text comes from `CommandMessages::batchRefusal(row, row.refusal)`, single-install source errors from `sourceFailure(source)`, and `finishSeveral` uses `batchSummary`. `MainWindow` needs the matching edits. Since `checkNames` can run again from the dialog, it must reset `installRefusal` and `sameNameAs` on every pass, or stale duplicates linger. Tests should pin two things. A duplicate names the first row, one-based in the message. A skipped or source-refused row keeps its source refusal and no install outcome.